Reading a payroll year is slow because each payroll table is read one after another on the caller's connection. It should read the tables in parallel. Even so, the figures must stay consistent: another user's save committed mid-read is seen by the whole read or none of it.

Today ReadPayrollYear runs PayrollReader, which reads the header, pay item, OT, shift and CPF tables in turn through one query on the caller's connection, then groups the results. To speed this up I want each table read on a connection of its own, on its own thread. Separate connections, though, could each see a different committed state, so a save landing between them would mix old headers with new CPF rows. I will open the readers through db::SharedRead so that they all begin in one committed state. Inside a transaction that cannot work, because the caller's own uncommitted rows must count, so SharedRead::Possible decides whether to fall back to reading on conn. Each part numbers its texts on its own, and those numbers are mapped to the run's numbering once every read has ended.

The declaration gains an optional afterReadersBegin hook, passed through to SharedRead, so that a test can commit another user's save right as the readers begin. The test should update E001's January P_HTRX and YTDEMPL rows at that moment. It should check that the read sees neither change, and that the next read sees both.